When another program adds or removes many files at once in the folder open in the media library, such as a camera card copied in or a folder cleared out, the window freezes while the list catches up. Each row put into or taken from a sorted list of tens of thousands costs something, and today all of them are handled in one go. The window should stay responsive during such bursts. The rows should still end up matching the folder, and names that come or go while the list is catching up should not be lost or handled twice.

Today apply takes the added and removed names and changes the rows all at once. Additions go through addEntries in one insertion. Removals go through removeRows, which hands the rows to MediaLibTableModel::removeRecords and returns the files among them. That function sorts the row numbers descending and removes each run of neighbouring rows in one removal. With a sorted proxy over tens of thousands of rows, every one of those insertions and removals is paid for on the GUI thread in a single turn of the event loop, and that is the freeze. Moving the store work off the thread through followChanges does not help here, because the cost is in the model and the views.

I mean to keep apply only noting what changed. Added paths go into m_pendingAdded, in the order they came, with an m_pendingAddedPaths set so the same path is not queued twice. For removals I queue MediaImpl records rather than row numbers, because row numbers shift as slices run. Each queued record holds a reference of its own until its row is gone. That way, if a record is released elsewhere meanwhile, its pointer cannot be reused for another record. A new step, putInStep, driven by a QTimer m_nextSlice, works for a few milliseconds per turn, timed with a QElapsedTimer, until inStep holds. removeRows, already in this class, takes over the removal of runs and takes the clock, stopping between runs once the slice is spent, and returns the rows it removed as numbered before. removeRecords in the model then goes. m_reordered covers a renamed row that took its place anew, so the tiles take the list's order again with the next slice. The destructor and dropPending must give back the queued references when the folder changes, goes or the object dies.

Several edge cases need care. A name may be added and then removed before its slice runs, or removed and then re-added. A folder may switch while work is pending. A slice may end in the middle of a long run. Tests should pin down that after many slices the rows equal the folder's entries and that no record leaks a reference after dropPending. They should also check that no single slice handles every row of a very large burst.